The verify command trusts whatever ledger head file it finds, and it says nothing about the head files or the witness. A head whose signature does not hold, a head file that is gone while the station's entries remain, or a head left unsigned by an older version all pass without a word. The witness folder set by LedgerWitness is not compared either. Verify should report each of these as a finding, so that a station whose head or witness disagrees with its ledger does not come out as holding. On a server, a missing head should count only this station's own entries.

Today VerifyStation reads the head with ReadLedgerHead and stops only if the file cannot be read. It passes the optional head to VerifyLedger and prints the check's lines. It never asks whether the head's signature holds against the station's public key. A head that is simply absent is treated as "no ledger head kept", even when the ledger has entries. The witness folder is never looked at. The saving side already checks the head with CheckLedgerHead and the station's key, so verify is the odd one out. It can report a ledger as holding when its head has been replaced, deleted, or never signed.

I switch verify to CheckLedgerHead with key->publicKey. A head whose signature fails is a finding of its own. I still pass what it says to VerifyLedger rather than dropping it, because the comparison can tell more, for example that the head belongs to another station's ledger. The existing path where tblLedger is missing but a head records entries stays the same, now reading the seq from the checked head.

The head's own findings are gathered in a small helper run after VerifyLedger. That way they land in the same findings list and are printed by check.lines(), and the final status follows from check.findings being empty. A problem reported by CheckLedgerHead is told as it is. A missing head is reported only when there are entries. On SQLite the entry count from the check is enough. On a server other stations append to the same tblLedger, so I count the rows whose Station equals LedgerStation(). That means the verify verb has to set the station name from the Station setting before calling VerifyStation. Without it the name is probably the host name, as the window takes it. An unsigned head is reported only when a public key is known; without one, "unsigned" means nothing.

The witness goes last. WitnessFindings gets the witness folder from StationLedgerWitnessFolder, the public key, the head, and a lookup that returns the Mac of a given Seq, or an empty string when there is no such row. StationLedgerWitnessFolder reads LedgerWitness relative to the program folder and returns an empty string when the setting is unset. That setting also has to be passed to the restore path and to station preparation, so saving keeps the witness up to date.

Any failed query in the helper becomes a DatabaseFailure. Verify then returns "cannot check" instead of a partial answer. This applies both to the per-station count and to the Mac lookup. For this I need DatabaseError.h and QSqlError. VerifyLedger's result becomes a local LedgerCheck copy so the helper's findings can be pushed onto it. Each of those findings gets an empty first field, since it belongs to no single entry.

Tests should pin down several cases:
- a head whose signature fails is reported, yet a mismatch in what it says is still found;
- a deleted head with entries is reported, and with no entries it is not;
- an unsigned head is reported when a key is known and stays silent without one;
- on a server, a missing head counts only this station's rows, so a station with no rows of its own gets no finding;
- a witness that disagrees with the head or the ledger's Mac turns the result from holding to found;
- a database failure during these queries gives "cannot check".